The temporary file name in `createTemp` is built with one long chain of `std::string` `operator+` calls, and the rank page's form action is built the same way. I want both strings built step by step instead, with exactly the same resulting text, so this code is cleaner to build and read.

Right now `createTemp` builds the name as a dot, the target's filename, then the pid, `stamp % 1000000` and `counter++`, each after a dot, and finally ".tmp". It does this in a single expression of chained `operator+`, which makes a new temporary string at every step. That kind of chain probably also draws a compiler diagnostic in the build, and the same pattern appears in `rankPageBytes`. My plan is to start from "." and the filename, loop over the three numeric parts and append "." plus each one, then add ".tmp". I prefer this to only splitting the chain across more lines, because that would still create all the temporaries.

The name has to stay byte-for-byte the same, and `counter` must still go up exactly once per attempt. That holds because the braced list runs its elements in order, left to right. The `O_EXCL` retry loop and its 100-attempt limit stay as they are. A test should check that the temp file sits next to the target, matches the pattern ".name.pid.stamp.counter.tmp", and that a name clash moves on to a new counter. For the rank page, the form action should still come out as the URL in double quotes followed by a closing `>`.